Renders of busy songs can come out clipped, and nothing tells you. The output level is a rough guess from the channel count alone. It ignores where the channels are panned and assumes they never add up in phase, so loud passages pass full scale and get hard-clipped in the WAV. There is also no way to make a render louder or softer. I want the level set so that a song's channels at full volume cannot pass full scale. Any stray peak should be rounded off gently rather than clipped. Users need a `--gain DB` option from -60 to 60. The summary line should report the peak and how many samples would have clipped.

Today the player sets its master gain to the song's master volume over 64, times a headroom of 1.4 / sqrt(max(channel_count, 4)). A square-root rule fits uncorrelated channels. Tracker channels often play the same waveform in phase, though, and then they add linearly. With four channels the headroom is 0.7 each. Four in-phase voices panned to one side reach well past 1.0, and the float-to-16-bit conversion simply clips them. The renderer never looks at the samples, so the user gets a distorted file and a summary line that says nothing about it.

I want the level to come from the worst case the song can actually produce, and that depends on panning rather than only on the channel count. A new ChannelGain takes the pan map and adds up, per side, the weight each used channel contributes: (255 − 17p)/255 on the left and 17p/255 on the right, as the mixer applies them. The gain is one over the larger side. Pan values above 15 count as unused, which covers 255. I considered dividing by the plain channel count, since it is the obvious linear fix. It throws away a lot of level for songs panned hard left and right, where only half the channels share a side. I also floor each side at two channels, so a one- or two-channel song does not play louder than a pair on one side.

With that gain, full scale can only be passed if the user raises `--gain`, or possibly through effects that push a voice beyond its nominal volume; I still need to check whether any can. For those cases a hard clip is the wrong answer. SoftLimit leaves everything up to a knee of 0.9 untouched. Above the knee it maps the magnitude through 0.9 + 0.1·tanh((m − 0.9)/0.1). That curve has slope 1 at the knee, so there is no kink, and it approaches full scale without reaching it. The limiter also records the peak it saw before limiting, and counts the values above 1.0 that a plain conversion would have clipped.

In the renderer, one OutputLevel lives across the whole render loop, and each block goes through SoftLimit right before WriteStereo. The options parse `--gain` with the same number parser as `--seconds`. The value is rejected outside −60..60, and it passes through PlayOptions, where the player multiplies it into master_gain_ as 10^(dB/20). The summary line gains "peak X dBFS, N clipped". The peak is printed to one decimal, and silence shows as "-inf" instead of taking log10 of 0. The usage text grows to match.

Two edge cases still need a look. One is whether the argument parser lets a negative value such as "--gain -6" through value(), or takes it for an unknown option. The other is the `--mono` path. The limiter runs on the stereo block, and the writer presumably folds that to one channel afterwards, so I should confirm the fold cannot itself exceed full scale.

Tests should pin down ChannelGain on concrete pan maps. Those include all on one side, an even left/right split, middle pans with their 8·17/255 weight, a single channel counting as two, and stray values above 15 being ignored. A rendering test should show in-phase full-scale squares on one side peaking at exactly full scale, scaled by the master volume. The limiter needs checks for pass-through below the knee, a continuous bend above it, output staying under 1.0, and the peak and clipped counts. Option parsing needs its bounds checked.